Saving a file that does not exist yet, such as a backup, still goes through a temporary name and a rename. That costs an extra step per file, which adds up across many hubs, and a killed save can leave a stray temporary file. New files should appear directly under their own name, while existing files are still replaced atomically.

Today, once the data is synced, Replace links the still-unnamed file (FName empty) under a name from NextName, retrying until one is free. It then closes the descriptor and renames that temporary name over the target. That is needed when the target exists, because a link cannot go over an existing name. For a file that is new, like a backup, it is one extra call, and it opens a window where a killed save leaves the temporary name behind. So when FName is empty, I first try Link(target) directly. If that works, the loop and the rename are skipped, and only close remains before the folder sync.

The edge case is a file of that name appearing between the caller's decision and the link. Link then fails with EEXIST, and I fall back to the temporary name and rename path, so it is replaced like any other target. Any other errno from that first link is a real failure and goes to fail(). The errno check has to sit right after Link, before anything can overwrite errno. Tests should cover three cases. A new target ends up with the content and no leftover temporary name. An existing target is still replaced. A link failure other than EEXIST reports failure.